The Yes/No confirmation boxes show English "Yes"/"No" buttons unless Qt's own Russian translations happen to be installed. The rest of the shell speaks Russian, so these buttons should read in Russian in every case. Return must still answer "No" by default.

Today yesNo calls QMessageBox::question with the Yes and No standard buttons and No as the default. The button captions come from Qt's translation catalogue. The main program now tries to load the qtbase Russian translator, but that load can fail when the catalogue is missing from the translations path. When it fails, the confirmation prompt falls back to English. Relying only on the translator is not enough. Instead I build the QMessageBox myself, with the question icon, the caption, lines(text) and parentWidget(). I keep No as the default button and set both button texts from shared ShellText strings, so the wording comes from the same place as the other shell captions. The box then reads in Russian whether or not the translator loaded. The standard-button identities stay the same, so comparing exec() with Yes still works.

A test should open the box and collect the button texts, expecting exactly "Да" and "Нет". It should also check that Return answers false and that clicking Yes answers true.